Junction correction gives wrong directions on short branches. When a branch between two junctions is short, the piece trimmed near one junction and the stretch used to estimate the branch's direction can run into the bend at the other junction. When a branch ends free, the estimate can take in the curl at its tip. Either way the rebuilt junction leans the wrong way. Separately, ends that are only moderately longer than their cut are never straightened at all. Short branches and short ends should be corrected as reliably as long ones.

In `correct_junction`, each branch end meeting the junction is cut back by up to `reach`. For a branch between two junctions, or a loop, that cut is capped at half its length. For a branch ending free, the cap is its length minus one. The code then walks further along the path until `ahead` reaches `reach` to get a direction. On a short branch between junctions, half its length sits right up against the other junction, which is also being corrected, so the direction sample lands in that junction's bend. On a free branch, cutting almost to the tip and sampling past it picks up the hook at the end of the stroke.

I want to keep both the cut and the sample inside the part of the branch that still means something. I'll compute `free_end` once. Between junctions, the limit becomes a quarter of the branch. For a free end it becomes the length minus three quarters of `reach`, which keeps clear of the end's bend. The cut is clamped to half that limit, so a real stretch is always left after it for the direction. The sample's walk is also bounded: it stops after `reach` or at the limit (the middle of the branch for junction-to-junction), minus what has already been cut, whichever comes first. It is floored at 1 so a very short branch still yields a direction rather than none. Shrinking `reach` itself would be the wrong fix, because it would weaken correction on long branches where the current behaviour is fine.

In `straighten_end`, the guard needs the path to be longer than `2 * width + cut + 8`. That is stricter than what the direction window there actually uses, which is `span = max(width, 8)`. I'll compute `span` before the check and require only `cut + span`, so every end long enough to measure a direction over gets straightened. Tests should include a short bar between two junctions, checking the corrected direction isn't pulled toward the far junction. They should include a short free spur with a curled tip, and an end just past `cut + span` that is now straightened.